Two Qt test files each carry their own identical paint-counting event filter: the button fixture tests and the colour gauge tests. I want one shared helper that both use, so repaint-counting behaviour is defined once and future widget tests can reuse it instead of copying the class again.

Right now the button test file and the colour gauge test file each declare a local PaintCounter. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false, so events still pass through. The two copies are identical. They live in the files' anonymous namespaces, so they do not collide, but any fix or extension would have to be made twice. Tests like TextChangeRepaintsSameColourDoesNot and SamePositionAgainDoesNotRepaint depend on it counting exactly.

I'll move the class into a support header next to WaitFor.h, under tests/support, inside a testsupport namespace so it cannot clash with the per-file anonymous namespaces. Each test then includes that header and declares a testsupport::PaintCounter. The behaviour has to stay exactly the same: count only Paint events, never consume them, and expose paints as a plain public int. That keeps the existing assertions on counter.paints working unchanged. The build target for the test support code probably needs a look, to confirm the new header is reachable from both test binaries. No new test is needed. The existing repaint tests already pin down the behaviour.